The painter differential test only decodes pages at the usual 1728-pixel width when it compares the converter's whole-line painting against the reference painter. Lines wider than the painter's own line, which wrap round it, never reach the whole-line path there, so a mistake in how that path handles a wrapped line or a span ending at the line's edge would go unnoticed. I want the clean and damaged page runs to also decode some pages with a wider context, and the two painters' counts must still agree.

Right now `DecodedPagesCleanAndDamaged` has two modes. In run mode, `t4dec_decode` feeds both painters through `both_paint`/`both_end_line`, which reach the player through the global `decoding_player`. In whole-lines mode, the test decodes each page twice with one 1728-wide context. The first pass feeds the reference painter through the free functions `reference_paint`/`reference_end_line`, which also go through the global. The second pass feeds `paint_line_spans`, and then `p.check_lines()` compares counters. That wiring sits in the test body, and it only ever builds one narrow context.

I'll move the whole-line sequence into the player as `decode_whole_lines(ctx, data, length, mode)`. It decodes with `t4dec_decode_ctx`, passes static `reference_run`/`reference_eol` callbacks that take `&ref_` as their user pointer, then calls `t4dec_decode_spans_ctx` and checks the counters under "lines". With that, the whole-line path no longer needs the global. The global stays for run mode, because `both_paint` receives only the run length. I'll drop the old free functions along with `reference_run(n)`, `reference_eol()` and `check_lines()`. The test then creates a second context, `wide`, at 2600. It checks that `wide` is not null and frees it at the end. Every fourth page (`i % 4 == 3`) uses `wide` and the rest keep `ctx`, so the ordinary width stays covered as well. A page decoded at 2600 gives lines longer than the painter's, so they wrap.

The wide lines go with the painter's new handling of unshifted lines. That path toggles every span edge directly into `bits`, and `bits` gets an extra word so that a toggle at the line's end has somewhere to land. `paint_gathered_line<true>` clears that word afterwards. The test should pin down that wrapped lines, and spans reaching the very end, leave the counters equal to the reference painter's on both clean and damaged data, in every configuration.